The OK/Cancel bitmap buttons and the directory edit's browse button take their pictures from the platform style, so they look different, or show nothing, depending on the desktop's icon theme. They should always show the program's own fixed pictures, whatever theme is installed.

Right now TBitBtn asks style()->standardIcon for SP_DialogOkButton or SP_DialogCancelButton depending on kind. What comes back depends on the active style and icon theme. On some desktops these are themed glyphs, on others they are generic or blank. The same holds for the folder button in TJvDirectoryEdit, which uses SP_DirOpenIcon. I want the pictures to be fixed and shipped with the program, so I'll load them from Qt resources: ok16.png for bkOK, abort16.png for everything else, and folder16.png for the directory button. A short comment will say that no theme lookup is done. Any kind other than bkOK still falls through to the cancel picture, as it does today.

Those resource files have to exist and be registered in the .qrc. Otherwise QIcon silently draws nothing, though isNull() still reports false for a non-empty file name. A test should check that the resource paths resolve. Separately, the font loader will register only tahoma.ttf, because the bold captions use Liberation Sans Bold.